Opening a new map makes the schema view hold the old and new decoded pictures together, which doubles memory when maps are large. Also, now that the map loader explains every refusal, the editor would repeat the same message after each drawing run. Free the old map first, and report each refusal once.

Right now SchemaView::loadMap resets `released`, rereads the schema, and calls render::loadMapPicture while `d_->map` and the cached `shown` image still hold the previous picture. Only after the call does the new image replace them. For a large map that means two full decodes are alive at once. So before decoding I clear `map` and `shown` and set `shownValid` to false. The repaint that follows has to rebuild `shown` anyway, so I don't keep the cache across a reload.

The loader now returns a problem text for a missing file, a wrong extension, an unreadable file, a corrupt file, or a picture that is too large. The editor reloads the map after every drawing run, so showing `map.problem` every time would repeat the same dialog over and over. I add a `mapProblem` member that holds the last text already reported. I show the message only when it differs from that text, then store the current problem, which may be empty. Because an empty problem clears `mapProblem`, a refusal that comes back after a successful load is reported again. A test should check that two reloads of the same bad map produce one message, and that fixing the file and then breaking it again produces a second one.